Giving every event in a song its time is slower than it has to be. Each call that turns a tick into microseconds or a sample frame searches the tempo map from scratch. It also always does a full 128-bit division, even though real songs never need more than 64 bits. When a whole song's events are converted in tick order, this repeated work adds up. I want a way to convert ticks taken in non-decreasing order cheaply. Its results must match the map's existing conversions exactly, and it must still give correct answers if a caller goes back to an earlier tick.

Right now tickToUs and tickToFrame both go through numeratorAt. That calls segmentAt to find the segment containing the tick, then builds the numerator as startNumerator plus the tick's offset times perTick. tickToUs divides that 128-bit numerator by m_denominator and saturates. tickToFrame multiplies by the sample rate and divides by m_denominator times kUsPerSecond. When events are converted in order, the segment search starts over every time, even though the next tick almost always falls in the same segment or one just after it. The microsecond division is also done in 128 bits even when the numerator's upper half is zero.

My plan is a small TempoMap::Walker that holds a pointer to the map and the index of the current segment. Its own numeratorAt moves forward while the next segment starts at or before the tick. For in-order use this is amortised constant time. If a tick comes before the current segment's start, it resets the index to zero and walks again. That keeps results correct without adding a separate search path.

So the walker and the map give bit-identical answers, I'm moving the two division steps into private helpers, usFromNumerator and frameFromNumerator, and both tickToUs/tickToFrame pairs will call them. usFromNumerator takes the 64-bit division when the numerator shifted right by 64 is zero, and the 128-bit one otherwise. The result is the same either way, just cheaper. The walker needs the helpers and m_segments, so it is a nested class that can reach the map's private parts. The header also needs cstddef for the size_t index. The map has to outlive the walker, and because the walker changes its own state, one walker shouldn't be shared between threads.

A test should check the walker against the map at many ticks. It should include repeated ticks, ticks exactly on segment boundaries and next to them, a tick far past the last change, and then earlier ticks to exercise the reset. Using odd tempo values and an odd division makes rounding differences show up. It should check both microseconds and frames at a normal sample rate.